When no sync object can be placed, the fence keeper treats its scenes as done once GL's wait for everything returns. Nothing checks that this wait actually lets the rasteriser finish the work. A wait that only hands the work over would let a scene be treated as done, and its resources reused, while it is still being drawn. We want a test that fails if the wait returns before the last drawn scene has finished.

Without a sync, the keeper relies on the GL syncs' waitForAll, which calls glFinish. That default GL syncs object is a private instance in an anonymous namespace. Tests can reach it only by building a keeper with no syncs of their own, so nothing can call waitForAll, place, finished and remove on it directly. The smallest fix is a static accessor, FenceKeeper::glSyncs(), that returns the same instance. The constructor keeps using that instance as its default, and the instance is renamed to gl so the name does not clash with the new function.

The test is built on this: if waitForAll only flushed, a sync placed right after it would follow an unfinished scene. Polling that sync without waiting would then report it unfinished. If the wait really waits, the sync covers nothing new, because nothing is drawn between the two calls, so it must read as finished. For the check to mean anything, the scene has to take far longer than the moment between the two calls. So I draw 32 additively blended full rectangles into a 3840×2160 target, a few hundred million blended pixels. I also set the device's flush interval high so the device's own paced flushes stay out of the way.

Edge cases and cleanup: a null from place() ends the test through ASSERT_NE, so the remaining lines are skipped, including the restore of the render target and the release of the target. When place() succeeds, the test removes the sync, restores the back buffer and depth target, and releases the level and the texture. The failure message says plainly that the wait returned before the last scene finished.